Scanning a mainframe ignores the configured scan timeout while it opens connections. The timeout only takes effect once the open has finished, so an unreachable slot can stall the whole scan. The scan timeout should bound the connection attempt itself.

Today ScanMainframe builds the entry list, calls RpcOpen with no timeout, and only then calls RpcSetTimeout on the handle with scanTimeout_. The open is where connecting to each slot happens, and that step uses whatever default RpcOpen has. That is probably why scans hang on dead hosts. The fix is to hand scanTimeout_ to RpcOpen directly, so it governs the connection phase. RpcOpen therefore needs a timeout parameter, which means its signature and its other callers have to be checked. I then drop the separate RpcSetTimeout call. If later calls on the handle still rely on it, it would have to stay, so that needs a look.

With that call gone, the reset of result to kSuccess also goes. By then result has passed the `< 0` check, so it may hold a non-negative value from RpcOpen rather than kSuccess, and the loop over failed will keep it unless a failed entry has a non-success status. I need to confirm that RpcOpen returns kSuccess when nothing goes wrong. A test should scan a host where one slot never answers. It should check that the scan returns within roughly scanTimeout_ and that the failing entry's status is what comes back.